The logger now reads whether the system clock is synchronised, and records, reports and exports what it finds. The test harness has no say over that answer, so each test depends on the host's clock. Tests need to fix the answer at start-up, change it mid-run, and also cover a kernel that refuses to answer.

The harness starts a logger from the options it is given. It can already step the logger's clock through set_clock for a logger started with clock_file_time. Nothing controls what the kernel says about synchronisation, though, and testclocksync now appends "system clock not synchronised" when that is the answer. On an unsynchronised build machine, existing tests that compare records would pick up an extra line. So I am adding a clock_sync option that defaults to "synchronised", which keeps those tests quiet. An empty value leaves the machine's own answer, and "unsynchronised" and "refused" cover the other two states. "Refused" matters because ClockSync::Unknown changes behaviour. Nothing is recorded, kestlog_clock_synchronised is left out of the metrics, and status shows "unknown".

I am also adding set_clock_sync, modelled on set_clock, so a test can flip the state while the logger runs. How the answer gets faked probably follows the clock_file_time mechanism, but that still needs a look. The tests should pin down four things. A synchronised start records nothing. An unsynchronised start records one line. Each change at a minute boundary records exactly one line. A refused answer drops the gauge.